The tree header today only partly reacts to the mouse, and the host cannot draw its buttons. With hoHotTrack, a column stays hot after the mouse leaves the header, because nothing tells the window the mouse has gone. Double-clicks on the header do nothing. hoDblClickResize does not fit a column when its right edge is double-clicked, and OnHeaderDblClick never fires. A column styled vsOwnerDraw is still painted normally, and OnHeaderDraw, OnHeaderDrawQueryElements, OnAdvancedHeaderDraw and hoOwnerDraw have no effect. Hosts porting header customisation expect all of this to work, and tests should pin it down.

Today the header's HandleMessage routes WM_MOUSEMOVE and WM_LBUTTONUP to HandleHeaderMouse. It ignores the non-client double-click messages and WM_TIMER. TVirtualTreeColumns::PaintHeader draws every button the same way through DrawButton, whatever the column style or owner-draw options. So hover can start but never reliably end, a double-click goes nowhere, and the host gets no paint hooks.

Hover first. The window gets no message when the cursor leaves the header's non-client strip. I'll give the header its own timer, id 3, ticking every 50 ms while a column is hovered. HoverTimerTick checks the real cursor position and clears HoverIndex once the cursor is outside the header. Wiring that timer into HandleMessage has one catch: any other timer id must return false so the tree's own timers still work. TrackMouseEvent-style leave notification would be the other choice, but the timer keeps everything inside the header code.

Double-clicks go to a new HandleHeaderDoubleClick for the left, right and middle NC variants. If the point is on a column's resize edge and hoDblClickResize is set, the column takes the larger of its content width and its MinWidth. Otherwise the click goes to the host through DoHeaderDblClick, with the button and a shift state that includes ssDouble. Fitting may run inside the columns' update bracket, so I'm making SetWidth and AdjustAutoSize fire DoColumnResize only when UpdateCount() is zero. Widths then change silently while an update is open. I still need to check every caller of DoColumnResize to make sure nothing relied on those notifications.

For painting there are two paths, and they must not both fire. If hoOwnerDraw is on and OnAdvancedHeaderDraw is assigned, the advanced path wins. Otherwise a vsOwnerDraw column with OnHeaderDraw assigned is handed the whole button rectangle, plus hover, pressed and drop-mark state. Afterwards I reselect the header font and transparent background mode, because the host may have changed the DC. On the advanced path I fill a THeaderPaintInfo with the canvas, column, rectangles, states, glyph positions, drop mark and right-border flag. The right border is hidden for the last visible column when hoAutoResize is set and the style isn't thick buttons. The host claims elements through the query event. I draw the unclaimed standard parts, then call the advanced handler with the claimed set, so the host draws on top. The drop mark needs working out first: it applies only on the drop target, not on the dragged column itself, and only when coShowDropMark is set.

The tests should pin the observable behaviour. For hover: moving over x=150 makes column 1 hot, and its title area shows clearly more than ten pixels of HeaderHotColor. Moving to x=50 switches the hover to column 0. After SetCursorPos moves the cursor away, delivering timer 3 directly resets the hover to NoColumn, which keeps the test deterministic. For double-clicks: a left double-click at 199 on a 200-wide column sets its width to max(ColumnContentWidth, MinWidth), and the test checks that this value is below 200 so the fit is real. A right double-click inside the next column logs exactly "dbl 1 1 double".

For owner draw: a vsOwnerDraw column filled red by the host probes red edge to edge, while column 0 does not, and the draw handler runs once, for column 1 only. Once the advanced handlers and hoOwnerDraw are added, the advanced handler draws the text alone in columns 0, 1 and 2 in that order, and the plain draw handler is not called. Each test resets its handlers before the tree is torn down.